On Windows, the path-joining check that keeps outside names inside a base folder lets through names that Windows quietly changes. A trailing dot or space is dropped, so "a." writes "a". Reserved device names such as CON, NUL, COM1 or "nul.txt" open a device instead of a file, in any folder. Both cases should be refused on Windows with a clear reason. Other systems should keep their current behaviour. The existing tests should also pass on Windows: today they expect "/"-joined text and the narrow string form, and neither holds there.

`safe_join` walks the relative text part by part. It refuses parent steps, names made only of dots, control characters, invalid UTF-8 and the other cases in the refusal table, then appends each part with `utf8_path`. Nothing in it knows about Windows name rules. The Windows filesystem strips a trailing dot or space from a name and maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 to devices, whatever the extension and with trailing spaces before it. So a manifest entry like "mods/nul.txt" passes the check but does not name a file under base. I want two more refusals, guarded by `_WIN32`: "trailing dot or space" and "device name". They should be checked in that order, after the dot-only checks.

For device names, I take the stem before the first dot, trim trailing spaces, and compare it to the fixed names without regard to case. COM and LPT count only with exactly one trailing digit, or with a superscript 1, 2 or 3, which is two bytes in UTF-8. This keeps "com10", "lpt", "console.txt", "nuls/x" and "a/aux_x" legal. "Aux.tar.gz" is refused, because the stem runs only to the first dot. "prn .txt" is refused as a device, because the spaces before the dot are trimmed. "prn /x" is caught earlier by the trailing-space rule, and the test should pin down that order. "com¹" is refused, while "com¹x" stays a name.

The test's accept table has one trouble on Windows: "a..b/c." is now refused there. I move it under `#ifndef _WIN32`, add it to the refusal table for Windows, and add "a..b/c.d" so every platform still covers dots inside a name. The comparison `r->string()` == expected also breaks on Windows. The join uses "\" there, and `string()` goes through the narrow code page, which mangles the UTF-8 case. I compare against `core::path_utf8(*r)` instead, and convert the expected text with a small helper that swaps "/" for "\" on Windows. It leaves the first character alone, since "/base" keeps its leading "/" as written and only the joins use "\". It needs `<algorithm>` for `std::replace`. I considered normalising the result instead, but converting the expected text keeps the check strict about what the path really holds.

The near-miss names get their own Windows loop of accept checks, so a stem rule that is too broad fails loudly. The refusal table gets one case per branch: a bare name, a name in a subfolder, mixed case, a multi-dot extension, space trimming, COM/LPT with a digit, CONOUT$ and the superscript form.

Elsewhere, the mod sync filename check probably goes through this join, so its plan tests should gain a Windows case for "nul.jar". Other tests that use paths only Unix allows, such as names that are not UTF-8 and case-sensitive names, still need a look so that the whole suite runs on Windows.